Steps 4 and 5 of the steps pane build their controls from two near-identical copies of the same code. Each builds a column, a prominent left-aligned button, and the command row below it, and each sets its object names by hand. The copies can drift apart. A later tweak to spacing, alignment or naming could land in one step and be missed in the other. I want both steps to share one construction path so they stay the same. They should keep the same buttons, labels, object names and click behaviour they have today.

Right now buildStep4 and buildStep5 each do the same five things. Each calls column() with a "stepN.controls" name and makes a prominent button through ShellKit::button named "stepN.<action>". It adds that button to the column's layout and aligns it left. Then it creates a CommandRow on m_state, names it "stepN.command" and adds it below. Only the step number, the action suffix and the button label differ. Each step then stores the three widgets in its own members and wires the button's clicked signal to an AppState slot, fixScript for step 4 and clearQuarantine for step 5.

I'll pull the shared part into a private member, actionWithCommand. It takes the card, the step number, the action suffix and the label. It builds the prefix once with QStringLiteral("step%1.").arg(step) and returns a small struct holding the controls widget, the button and the command row. Each build function then copies the three pointers into its existing members and keeps its own connect call. I return a struct rather than writing members through out-parameters. That keeps the helper free of any knowledge of m_applyFix or m_quarantineCommand, and the two call sites stay readable. I leave the connect outside the helper because the slot differs per step, and taking a member-function pointer would add little.

The object names matter most. Other code probably looks widgets up by those names, tests or styling perhaps, though that still needs a look. So the composed names have to come out exactly as before: "step4.controls", "step4.applyFix", "step4.command", "step5.controls", "step5.clearQuarantine" and "step5.command". The labels "Apply Fix" and "Clear Quarantine" are passed through unchanged. The widget parents and insertion order also stay the same: button first, then command row, both inside the controls column. The struct's fields default to nullptr, but the helper always fills all three. The header needs the struct and the declaration added next to the other build functions.

A test should check that each of the six object names resolves to a widget of the expected type. It should check that each button sits before its command row in the same layout, and that it is left-aligned. Clicking each button should still reach the matching AppState action.